The Sheet Options dialog has no way to set trim, pack, bleed, or edge extrusion for a sprite sheet. Users need to control these from the dialog, with extrusion limited to 0–8 pixels. The dialog must also refuse settings that would give an unusable sheet: trim or pack with no data file, and bleed without a transparent background.

The dialog template for kSheetOptions is 200 by 295 units. The turn-method radios end with the Smooth radio at y 251, and OK and Cancel sit at y 274. The strip settings probably already have trim, pack, bleed and extrude fields, because the dialog code reads and writes strip.trim, strip.pack, strip.bleed and strip.extrude. Nothing in the template exposes them. I'll put three auto-checkboxes in one row at y 274: Trim, Pack, Bleed. Below them goes an "Extrude (0-8) :" label with a numeric edit at y 288. OK and Cancel move down 30 units to y 304, and the dialog height grows by the same 30, to 325, so the buttons keep the same bottom margin. The edit uses ES_NUMBER, which blocks non-digits, but the range still has to be checked on OK. ReadField takes 0 and 8 with its own message.

The dialog class needs matching work. It loads each checkbox from the strip and writes the extrude value as text. On OK it reads the values back, then rejects two combinations. Trim or pack with DataFormat::kNone would move frames with no file recording where they went. Bleed without alpha has nothing transparent to bleed into. The kTrimCheckBox, kPackCheckBox, kBleedCheckBox and kExtrudeEdit ids probably need defining next to the other control ids, and I still need to check that they don't collide with existing ids. Tests should cover: extrude values of 9 and empty text are rejected, each incompatible combination is refused, and the control values survive a round trip.